Streams whose /Filter uses an abbreviated name, such as /AHx or /RL (the short forms allowed for inline images), are not decoded. The encoded bytes are passed on as if they were already decoded. Abbreviated filter names should decode exactly like their full names.

GetDecodedData walks the /Filter list and the matching parameter list. It already accepts /DP in place of a missing /DecodeParms. Names it does not decode, such as /DCTDecode or /Crypt, come back with the data unchanged. The abbreviated filter names probably miss every comparison against the full names, /ASCIIHexDecode or /RunLengthDecode, and fall into that pass-through path. The caller then treats hex text or run-length codes as decoded content.

I plan to map each abbreviation to its full name in one place, before dispatch. Adding a second spelling to every branch would spread the alias table around. The full set probably includes /A85, /LZW, /Fl, /CCF and /DCT, which should map too. /DCT has to keep passing through just as /DCTDecode does.

The tests should check the decoded output for both abbreviations:
- /AHx on "4142" must give "AB".
- /RL on a 0xFE length byte, 'x', then the 0x80 end marker must give "xxx".